Every test class currently builds as its own executable, each with its own main. We want all test classes to share one test executable and still be able to run a single class by its source file's name, for example "marvoline_tests tst_views" followed by the usual QTest arguments. This keeps builds and linking lighter while preserving per-class runs.

Right now MARVOLINE_TEST_MAIN defines main itself. That main sets up the XdgSandbox before the QApplication exists, sets AA_Use96Dpi, loads translations, constructs the test object with the sandbox, and calls QTest::qExec. Because every test file defines main, two of them cannot be linked into one binary. I will keep the same body but move it into a function in an anonymous namespace, so each translation unit gets its own copy without symbol clashes. A namespace-scope bool initialised by a call to a registration function then records the runner under __FILE__ and the class name. The registry, and a single main that dispatches on the first argument, will live in a new support/TestRegistry.h and its implementation. I mark the bool [[maybe_unused]] so it does not raise warnings.

Some things need a look. Static initialisation order means the registry has to be a function-local static, not a global. __FILE__ may be a full path, so the registry probably has to reduce it to the base name and drop the extension. The dispatcher also has to remove the test name from argv before it hands the rest to QTest. The build must link every tst file into one target. Tests should check that an unknown name fails clearly, that the remaining QTest arguments get through unchanged, and that two classes do not collide.